The benchmark measures the information round trip against a 64-byte ping-pong over a socketpair between two threads of one process. That baseline is unfair, because a client and the service always run in separate processes, so every real request also pays a switch between address spaces. The target "information round trip ≤ 3× ping-pong" should be judged against a two-process ping-pong. The two-thread figure should still be reported for reference, without pass or miss. Also, when profiling it is awkward that `--only` accepts just one text. It should accept several texts separated by "|".

Today the round-trip baseline is a single PingPong that answers from a second thread, and the report's target compares the service's information round trip with "socketpair, two threads" at a limit of 3.0. Two threads share an address space, so that baseline leaves out the context switch between processes that any client–service exchange pays. The target is therefore stricter than it should be, and it measures the wrong thing. I want the target to use an echo peer in another process.

I'll give PingPong a peer kind, thread or process. For the process case I fork a child that closes the parent's end, runs the same echo loop on m_fds[1], and _exits. echo becomes static and takes the fd, so the thread and the child share it. The child only reads, writes and exits, which are fine to call after fork in a threaded process. Ordering matters more. Both ping-pongs have to be built at the start of runBenchmarks, before the connections to the host and before the Pillow worker exist, so the child doesn't inherit connection fds or pipes. An inherited copy could keep a socket open past close, or confuse the host's view of its clients. The destructor shuts down the parent end, which ends the echo loop in either peer. It then joins the thread only if it is joinable and waits for the child only if m_child > 0. That covers both kinds, and waitpid also reaps the child.

The cpu column sums CPU over every process involved. The echo child is not waited for until the end, so its time would not appear in RUSAGE_CHILDREN during the run. systemCpu therefore takes the child's pid as well and adds processCpu(echo). For the thread variant m_child stays -1. I need to check that processCpu tolerates an invalid pid the way it presumably already handles pillow pid 0, probably by returning 0 when it can't read the process.

In the report, the existing compare becomes "… between two processes" against kLabelPingProcess, keeping the limit of 3.0. I add a reference row against kLabelPingThread with a NaN limit. Rows with a NaN limit need care everywhere. A verdict helper prints "–" instead of PASS or MISS. The markdown limit cell shows "–". The targets plot skips these rows, and its height, split and yrange use the count actually plotted rather than targets.size(). Otherwise there would be an empty slot and a bad normalised value. The console printf still prints t.limit with %g, which shows "nan". That is acceptable for a reference row. I'll give the label strings constants, since both the case list and the report refer to them.

For --only, I split the option on '|' with getline into a list of wanted texts. A case is kept if its "group / label" contains any one of them. A single text without '|' behaves as before. An empty piece, from "a||b", would match everything. That is tolerable for a profiling aid, but worth knowing. The header comment needs updating to match.

To test this, I'd run with --only "round trip" and check that both ping-pong cases appear. The process variant should be slower than the thread variant, and its cpu column should include the child's time, so roughly twice the wall time rather than about one. After the run, no echo child should be left over. With "a|b" selectors, the union of both matches should be kept. In the report, the reference row should show "–" for both limit and verdict, and it should be absent from results.png, with the plot sized to the remaining targets.